Two problems with address searches. First, a Break during the REQ_UD2 sent to an address that acknowledged should only skip ahead to the secondary-address part, as a Break during SND_NKE already does. Today it ends the whole search. Second, the raw bytes of the last reception are often unusable after evaluation, because evaluating consumes them. Users need both the full search and the received bytes intact.

RequestBreak currently reports "only skip to the secondary part" for SearchNke alone. But the REQ_UD2 sent to a specific address that answered the NKE is still the primary part of the search. So a Break there should also just move on to secondary searching when PelkaOption.SecondaryAddressSearch is set. The exception is address 253, which is already the secondary-addressing address. So I extend the condition to SearchReqUd2 with FrameAddress(fields_.address) != 253. The caller then knows a second Break is needed to stop completely.

The received-bytes problem comes from LastReceivedBytes reading layer 1's ReceiveBuffer after the fact. The layer-2 ReceiveTelegram consumes that buffer and unwraps envelopes in place, so a later read sees altered or cleared data. Instead of patching layer 2, I route AnswerStep's call through a BusLine::ReceiveTelegram wrapper. When layer 1 is neither sending nor receiving and ReceiveCount is at least 0, the wrapper snapshots up to the buffer size into lastReceived_. It keeps nothing when DiscardReceived is set, and Close clears the snapshot. The engine exposes the line through a Line() accessor so callers can read the snapshot. Tests should check that a Break during a REQ_UD2 to a non-253 address returns true with secondary search on, and that LastReceivedBytes matches the raw wire bytes even for an ESC-wrapped repeater answer.